When the window starts on a display it cannot really use, the start can still hang, crash, or exit with the wrong code. This happens in several cases: a display that passes the early reachability check and then stops answering, a Wayland compositor whose connection breaks during startup, a Wayland socket whose accept queue stays full, and an X server that fails the toolkit's first requests. Today these cases hang forever, exit with 1 (which scripts read as "some files failed"), or dump core. Each of them should instead print the usual "needs a display" message and exit with code 2, within a bounded time.

Right now the start is guarded from GuardStart until EndStartGuard. During that span, fatal Qt messages and the X client library's broken-connection callback both go to EndFailedStart, which prints the no-display message and calls _Exit(2). Before that, DisplayReachable checks the display. That check covers a server that refuses us or never answers. It does not cover the toolkit's own connection after the check has passed. The guard has three gaps. First, a display that stops answering later blocks QApplication or later toolkit calls forever, and no message handler ever fires. Second, Qt's Wayland platform exits with 1 straight after its warning "The Wayland connection ...", without passing through our handler. Third, the X11 platform reads replies to its first requests without checking them, so a server that errors on them causes a segfault inside the QApplication constructor.

For the hang, a message handler is no help, because the main thread is stuck. The watch has to run on its own thread, so I'm adding BoundStart, StartStepReached and EndStartBound in the display-access code. The watch writes the message and ends the process when no step arrives within kStartStepBound. To make that possible I'm turning ReportNoDisplay's text into a constexpr kNoDisplayMessage and the 2 into kNoDisplayExitCode, so the watch, the handlers and the early return all share one message and one code. I thought about one overall timeout, but a slow remote display answers every request late and could legitimately run past it. A bound on each step lets that case start. I report steps after QApplication is built and after FormCreate. The stretch between them can include a message box the user keeps open as long as they like. To cover that, a one-second QTimer calls QGuiApplication::sync() and then reports a step. A live display answers and keeps the bound alive. A dead one blocks the sync, the step never comes, and the watch fires. The timer is stopped before EndStartGuard.

For Wayland, I'll make StartMessageHandler also treat a QtWarningMsg that begins with "The Wayland connection " as a failed start. This is a brittle match on text, but that warning is the only sign Qt gives before it exits. Matching only during the guarded start keeps the risk small.

For the X11 crash, I'll install SIGSEGV/SIGBUS/SIGFPE/SIGILL handlers for the QApplication constructor only, and restore the previous actions immediately afterwards. That way a real bug in our own code still crashes as a crash. The handler must stay async-signal-safe, so it uses only write() and _exit(), and sizeof minus one skips the terminating NUL. I hold the guard in an optional and reset it right after construction so its scope is exact.

Elsewhere, WaylandDisplayReachable needs a wait parameter. A listener with a full backlog blocks connect() on a Unix socket, and poll's timeout never gets a chance to apply. An SO_SNDTIMEO set to the remaining time bounds connect(), and retries stop at the deadline. The X11 check's signature only changes format.

For tests, I want a Wayland socket with backlog 0 and one client already queued. WaylandDisplayReachable with a short wait should return false within that wait. It needs to run on its own thread with a future, so that a regression fails the test instead of hanging it. The start bound itself is worth testing in a child process: with no step reported it should exit with the given code and message, and a step reported in time should reset the timer. EndStartBound should join the thread, and calling it when nothing is bound should be harmless.